Many search forms fit their text box to the database column of the field picked in a combo box or radio group. Each form repeats the same hand-written wiring: fit once, then refit on every change. This is easy to get subtly wrong. One shared way to express "this box fits whichever column is chosen" is wanted.

Today every form builds its own lambda around ui::fitToColumn, connects it to QComboBox::currentIndexChanged, or to each radio button's toggled signal with an "if (on)" guard, and then calls it once. The copies drift. cbs_gl calls fitText1 only after setting cb_lx's index, not right after connecting, and fitCatalogueSearch captures references. I'll add one helper next to fitToColumn. It takes the box, a list of choice widgets, and a std::function returning the db::TextColumn. It connects combos through currentIndexChanged and any QAbstractButton through toggled, using the box as the context object, and fits once at the end.

With radio buttons I drop the "on" filter. A toggle fires for both the button turning off and the one turning on. The extra refit is harmless because column() reads the current choice, and it keeps the helper simple. The helper needs null guards for the box and the function. Widgets that are neither kind are skipped. Every caller switches over.

A test should check three things: the initial fit, a refit after changing the combo index, and a refit after checking a different radio.